The three-phase solver states a step limit for where the phases meet that can be too high, so a run it accepts can later fail its own stability check. There are two cases. When one phase diffuses fast, for example alpha's D at 100 times the example's, the measured limit drifts toward the bulk phase's diffusion bound as the interfaces move. When the load-time relaxation ends before the interfaces have settled, the limit keeps falling a little after the sampling stops. The limit should be stated conservatively enough that any run the solver accepts stays stable.

At load, `load_config` measures `start` with the power method and then takes the lower of `start` and `relaxed_interface_limit`. That function steps a relaxation copy of the fields, samples the limit, and keeps the lowest value. Sampling goes on past `kSamples` only while the limit is still falling, the sampled span stays within `reach`, and the sample count stays within `most_samples`. It returns `lowest` as is. The advice loop re-runs the relaxation with an advised dt, and each round takes the lower of `start` and the new result.

The first gap is physical. The power method measures mu's exchange only over the cells beside an active order parameter, with mu held at 0 beyond them. As the interfaces move and mu spreads, that patch grows, and its rate rises toward the bulk rate 4 D (1/hx² + 1/hy²). With alpha's D 100 times the example's, the limit goes from 0.001409 at load to 0.00133 from t = 0.45 on. One over alpha's bulk rate is 0.00125. No relaxation of affordable length is guaranteed to see that whole drift. So I will cap the interface limit at one over the bulk rate of the fastest phase actually present. I will compute it from `core::diffusion_limit`, which is 2 / rate, halved, using `core::axis_spacing` for hx and hy so spacing follows the project's convention. Only phases flagged in `phases_present` count. If none are present, the cap is infinity. If `start` is not finite, meaning no phases meet, I pass `start` through so the cap does not create a limit where none existed.

The second gap concerns the relaxation stopping early. The loop ends once the per-sample fall drops below the tolerance, but slow settling of the interface shape can still lower the limit. With every k 1000 times the example's, the limit falls from 0.000176 at t = 0.85 to 0.0001675 by t = 3, about 5 %. A run's check allows 4 % beyond the limit, and a run at 0.99 of the stated limit must still hold. So I will work out how much time the relaxation actually covered from the final sample index, which means lifting `sample` out of the for statement. I will compare that elapsed time with the settling time ln(1/tolerance)/(L m), using `kLoadPower.tolerance`, and with `reach`.

If the relaxation ended before both of those times, and the limit did fall by more than the tolerance, I will state 0.9 of the lowest value. The factor goes in a named constant next to `kRelaxSamples`, with the measurements recorded in its comment. The fall condition matters: a limit that never moved says nothing about unfinished settling, so it stays unscaled. Early exits through `relax.step()` failing still return `lowest` unscaled, as they do today.

I considered running the relaxation longer instead. That costs load time, and `kRelaxCellSteps` already bounds the work, so a fixed share is the cheaper guard. A closed-form cap could also replace the measurement. But it only bounds from above, so the measured value must still set the limit when it is lower.

In `load_config`, `present` has to be computed earlier because the cap needs it. The cap must also apply in the advice loop, otherwise an advised dt could climb back above the bulk bound. Tests should pin three things: the high-D alpha case is refused or advised at or below 0.00125 and runs clean; a high-k case at 0.99 of the stated limit passes its check through t = 3; and the example configuration's stated limit is unchanged when the relaxation settles.